Saving a CPR to a file currently writes straight into the target. If writing the data or closing the file fails partway, the previous good file is already truncated or half-overwritten and is lost. A save should either fully replace the old file or leave it untouched. Separately, loading a CPR should open the file for reading only, so that read-only files load.

Today CPR::writeFile opens the target directly with CzvkFile::open(fileName, 18, 264), calls writeData, then closes it. The failures map to codes 1, 2 and 3, but by the time writeData fails the original contents are probably gone. I want to write a new container beside the old one and move it into place only when the whole write and close succeed. ContainerSave does that: open the CzvkFile through it with mode 18, abort on a writeData failure so nothing replaces the original, and commit in place of close. Patching the existing flow with a backup copy would still leave a window where the target is incomplete, so a build-then-swap approach fits better. The return codes and log messages stay as they are, but a data failure now returns 2 at once instead of still trying to close. I should check how ContainerSave chooses the temporary name, and whether dropping the explicit 264 argument matters.

CPR::readFile currently opens with mode 34, which probably asks for write access too. I'll switch it to 33 so it opens read-only, and confirm that this is the correct read-only mode in CzvkFile. Tests should cover four cases. A forced writeData failure leaves the old file byte-identical with no stray temporary file. A successful save replaces the file. A commit failure returns 3 with the original intact. readFile loads a file marked read-only.